When `plan export --all` writes one page per plan (HTML or calendar) and fails partway, some pages are already replaced and others are not, so the folder holds a mix of old and new plans. A failed export should leave every page as it was. A successful one should replace them all together.

Today the multi-file branch of jobExport checks every target with checkOutputFile and then loops over the chosen plans. Each ExportToHTML or WritePlanCalendar call writes its page beside the target and renames it at once. Each page is atomic on its own, but the set is not. An error on the fifth plan throws after four pages have already been renamed into place. The fix is to collect the pages in one SafeFileBatch and pass its pointer through the new optional parameter of both writers. The pages then do not take their names until pages.commit(). If commit fails, I throw EInOutError with the batch's errorString, the same error type the calendar writer already throws.

The writers keep their default of no batch, so single-file callers and the one-file branch further down are unchanged. The benchmark should use the batch too, so it measures what the command actually does. A test should pin down that no target changes before commit and that all of them appear afterwards. It should also cover more files than can be kept open, and check that a symlink target is replaced rather than followed.